When a damaged corrections or notes file cannot be moved aside at load, the load reports the backup name the next save will use and leaves the file in place. The store that loaded it must remember this so its own next save moves the file to that name before replacing it, rather than overwriting it or keeping that memory outside the store.

Today CorrectionsStore builds its store::LoadOptions in book_entry and change_book from only held, lock_wait and seams. save_book calls save_text_atomic with only the path, the text, book.file.seen and the unknown-save slot. So neither the load nor the save is handed any state recording that a damaged file stayed in place. Wherever that memory lives now, it is probably not tied to this store, and the save path has no say in it. I want the store to own it: a store::StillInPlace member, still_in_place_, whose address goes into both LoadOptions and into save_text_atomic. The app-level store gets the same kind of member for the history and preferences files. Keeping it per Book looks tempting because Book already carries its SeenFile. But book_entry reads into a temporary `fresh` Book when the cache has no entry, so anything recorded there would be lost before the save. One object per store survives that.

All three call sites must share the same object, or a load records the file and the save never finds it. The store is reached from several threads under PoisonRwLock caches, so whether StillInPlace guards itself still needs a look. Tests should pin down a damaged file whose backup names are blocked. A save must fail and keep the bytes while the names are taken. Once they are freed, the first save moves the file to the reported backup, and later saves do not set it aside again.